Panorama tiles are decoded one after another on the main thread when their textures are loaded, and decoding JPEG or PNG pictures is slow enough to stall the view. The wish is to decode the pictures of tiles ahead of time on worker threads, then turn them into textures on the main thread. The pictures and log messages must be the same as a direct load produces, and bad seeks and decode errors must fail in the same way. This is only possible if reading an image from a stream can run on its own, separate from the image object and from any shared resource lists.

Right now KyImg::readAs picks a reader by type: KyBmp, KyTga, KyPng, KyJpeg (plain or zlib-wrapped from a stream), or KyPvr. It builds that reader on the stack, loads from the stream or the file, and hands the result to adopt on the same image. loadFromStream calls reset, then readAs, then does the palette naming and any later steps. Reading and adopting happen in one member call, so a worker thread cannot decode a picture without an image it is allowed to change. KyWarpBloc::LoadTexture inherits the same problem: it seeks and then calls loadFromStream on local images, once for colour and once more for alpha in the pair formats.

I plan to split the reading out into a static KyImg::read. It returns the reader as a std::unique_ptr<KyImgResult>, or null when no reader knows the type. A small template, readWith<Reader>, handles the common pattern of "stream or file". The zlib JPEG case stays separate because it only makes sense with a stream. readAs then becomes read plus adopt, and still returns false for an unknown type. For the other half I add takePicture(KyImgResult*). It does everything loadFromStream did after the read: reset, adopt when the result is not null, and then the palette handling. loadFromStream becomes takePicture(read(...)), so the main-thread path behaves as it did. I could have kept readAs and locked around it, but read needs to leave the image alone so the result can cross threads. A null result has to produce an empty image, just as an unknown type left the image reset before. The header needs KyImgResult complete for the unique_ptr, so the forward declaration goes.

On the tile side, LoadTexture is split into readPictures and makeTexture. readPictures records a seek failure, captures what the readers log, and reads alpha only after a colour picture that decoded. makeTexture replays the captured log and fails with the same messages. A decoder that reads ahead feeds readPictures on workers. Whether a palette made during the read stays off the resource lists still needs checking against KyPalette.

The tests should show that pictures read ahead match a main-thread loadFromStream at the same positions, in format and in pixels. They should use paletted TGAs too, so palettes get created off the main thread. Each picture should be taken once, a position past the end should record a failed seek, and nothing should be ready before finish. The test also runs under ThreadSanitizer.